The document edit functions (adding, removing and moving layers, layer options, tile shifts, map settings, sprites, sprite types, custom values, CSV and sprite-type imports) each take the whole editing session as their argument. In practice they only need three things: the map, its undo history, and the user's current choices (current layer and selected sprite type). Because of this, the edit code depends on the full session type. They should depend only on those three parts. That keeps the edits layer smaller and lets steps be made without a full session. Behaviour and the existing step tests must stay the same.

Right now every function in the edits namespace takes `EditingState&`. Inside, it goes through `st.document` for the layer list, the map and the budget, through `st.history->addAction` to commit a step, and sometimes through the session's choices. The header forward-declares `EditingState`, and the implementation includes "model/EditingState.h" just for this. So anything that wants to make a document step needs a whole session, even though only the map, the history and the choices are ever used.

I plan to pass a small bundle of references instead: `documentEdits::Target` holding `YarbMap& map`, `EditorActionQueue& history` and `DocumentChoices& choices`. Since it is three references, I pass it by value. `commit` calls `st.history.addAction`, `layers()` returns `st.map.layerList`, and `DocumentBudget` gets `st.map`. Steps that add or remove layers and sprite types must move the current layer and the selected type when the object they point at comes or goes. So those step constructors, such as `EditorActionAddRemoveLayer`, `EditorActionMoveLayer` and `EditorActionLayerSettings`, take `st.choices` explicitly. Before, they got at the choices some other way, which still needs checking for each action. `EditingState` gets an `editTarget()` that builds the bundle from its own document, history and choices. Callers then change mechanically: the `PropertiesFrame` handlers pass `editingState().editTarget()`, and the remaining UI callers need the same pass.

I considered just narrowing the parameter to the document and pulling the history from somewhere else, but the choices are the awkward part. Tests like `ChoicesPointOnlyIntoTheDocument` and `RemovedLayerComesBackForTheStepsBeforeIt` expect `currentLayer` to change when a layer is removed and to be restored correctly on undo and redo. So `editTarget()` must hand over the very `DocumentChoices` that `currentLayer` and `selectedSpriteType` are read from, not a copy. If it returned a copy, every removal test would quietly break. I need to confirm how `EditingState` exposes those members before writing `editTarget()`.

The flood-fill step in the tests is built directly with `EditorActionFloodFill`. Its constructor is to take the document's `uidCounter` as well. I still need to look at why it needs that, probably to give new cells or objects ids without reaching into the session. Every place that constructs it has to pass `s.document->uidCounter`. The CSV import path now includes "export/LayerCsv.h" in the edits implementation, because it no longer arrives indirectly through the session header.

In the test file nothing changes in meaning. Every call becomes `edits::f(s.editTarget(), ...)` or `st().editTarget()`, and the long lines are rewrapped. The test cases themselves should then still pin down the following:

- Each change is exactly one step that undoes and redoes the saved map byte for byte.
- Changes that save the same map make no step and return false. This includes moving the top layer up, a `modifyLayerTiles` with no current layer, and `removeSprites` with an out-of-range index.
- Imports undo back to the same objects.
- A removed layer returns for the steps before it.
- With `maxActions` set to 1, adding a layer leaves one step.
- Screen-size steps in a row merge unless the map was saved in between.
- The memory limit is respected.

Because the tests keep their expectations and only the way in changes, they confirm that the new bundle reaches the same objects as before.

Edge cases to watch: `setLayerHidden` with a null layer still returns false. `importCsvAsNewLayer` must still make the new layer current through the choices. And a `Target` must never be held past the session it came from, since it only holds references. That is fine here, because each call builds one on the spot.